With verbose output, each directory sweep scans every descriptor link collected from every process just to find the few under that directory. On busy systems with many directories this repeated full scan costs too much. Each directory's in-use report should cost roughly the number of its own matching links.

Today `sweep_opened` walks all of `found.links` under `if (verbose)` and prints those that start with `kernel_dir`. That vector holds every descriptor's link text, of any file kind, repeats included. If the sweep runs once per directory, as it probably does, the total work is the number of directories times the number of links. Links sharing a prefix fall together in lexicographic order. So if `collect_files_in_use` sorts `found.links` once, next to the sort it already does on `identities`, each directory can jump in with `std::lower_bound` on `kernel_dir` and walk forward until `starts_with` fails. A hash map keyed by directory would not fit, because the links are arbitrary paths and only a prefix test applies.

The `verbose` guard can go, since the struct's comment says `links` is filled only with `verbose`. That still needs checking in the collector, and an empty vector simply prints nothing. The field's comment should now mention that the links are sorted. The report then comes out in sorted order rather than collection order, and repeats stay next to each other. A test should check that verbose output lists exactly the links under the directory, with duplicates, in sorted order. It should check that links which sort just before or after the prefix are not listed, and that without verbose nothing is printed.